The software GL layer that draws the page's 3D views has tests that cover only its common paths. Several behaviours it promises are unchecked. These include the state of a fresh context, gluLookAt with an oblique eye and up vector, glRotatef about a non-unit or zero axis, and display-list edge cases such as nested or stray compiles, missing list numbers and self-calling lists. Two more are the flush before a viewport change and a zero-height viewport. Each of these needs a test so regressions show up. The lighting's normal calculation should also stop computing values it never uses.

The lighting code works out the default normal (0, 0, 1) in eye space at glBegin. eye_normal takes the cofactors of the third column of the modelview's upper 3 x 3 and fills a three-element normal_eye. When the determinant is zero it replaces it with INFINITY so that every component ends up zero. Only normal_eye[2] is ever read, in light(), as the facing term against light 0 shining along -Z. I want to make it a single function that returns just the z, c2 / det, and returns 0 outright when det is 0. That gives the same "no light on a flattened modelview" result without going through an infinity, and gl_state keeps one float, normal_z, in place of an array. The initialiser changes from {0, 0, 1} to 1 to match.

The larger need is in the tests. The existing ones set things up through start() and check only the usual cases, so several promises the layer makes are never exercised. I want one test that runs before any setup call to pin the untouched context. In it a vertex passes through unchanged, it comes out white (r + g + b equal to 3), and glViewport, glEnable(GL_DEPTH_TEST) and glClearColor are reported in that order. A line in a 100-pixel viewport should come out one pixel wide. I place it at y = 0.101, which is 55.05 pixels up, so the expected quad spans 0.1 to 0.12 and covers the pixel centre 55.5 alone. That leaves no ambiguity about rounding.

For the camera, the axis-aligned gluLookAt case hides mistakes in the cross products. So I add an eye at (2, 2, 1) looking at (0, 0, 1), with up (0, 1, 2), which is not perpendicular to the view direction. I check three points against eye-space coordinates worked out by hand, not by running the code. For glRotatef I use 120 degrees about (2, 2, 2). That cyclically permutes X, Y and Z, so it checks both the normalising of the axis and the right-hand sense. I follow it with a zero-axis rotation, which must leave things alone and not produce NaNs.

Display lists need more coverage. A list should record glColor3f and glLineWidth, as well as the matrices. A glNewList issued while another list is compiling should be ignored, and so should a glEndList with nothing compiling. A vertex after the list's own glEnd must add nothing, and calls to list 0 and list 64 must do nothing. Afterwards I check that the recorded blue reaches the vertices. I also check that the width the list set, 5, still holds after a glLineWidth(0), which should be ignored: the line's lower edge at -0.04 shows a width of 5 pixels. A list that calls itself must stop after 64 nested calls, so drawn holds 64 quads of 6 vertices each. I have to confirm that the list code enforces exactly that depth.

Another test checks that glViewport flushes the pending batch first, so the recorded calls read "draw 6" and then the viewport. It also checks that a viewport with zero height does not break the pixel-to-clip arithmetic. Every vertex drawn afterwards must be finite, which is why I need <cmath> for std::isfinite. I still need to look at whether the line-width code divides by the viewport height. If it does, that is the place a guard is probably needed.

Together these tests pin the values, orders and counts that the layer promises. The normal refactor should leave all the existing lighting tests passing unchanged.